The differences between databases are scattered today. The connection class builds pieces of the invoice statements: the row locator, the list of values for a lot, the physical ordering and the period bounds. Other code tests the dialect directly, for example to decide whether SQLite's text comparison can be reproduced. Adding a database, or fixing one, means hunting through several places. I want each dialect's differences described together in one spot and chosen once when connecting. The connection should stay a plain connection, and the statements should be built where the tables are used.

Right now the connection carries a `Dialecte` and several member functions that turn it into SQL. `localisateur()` and `conditionLocalisateur()` name a physical row: rowid on SQLite, ctid on PostgreSQL, %%physloc%% on SQL Server. `bornesJour` takes a `QDate` pair and returns bound values, adding the "yyyy-MM-dd 00:00:00" form where SQLite keeps days as text. `listeDeValeurs(int)` builds the FROM item for a lot, and `ordrePhysique(table)` builds an ORDER BY. The invoice search code also checks `dialecte() == Dialecte::SQLite` itself to know whether it can mirror SQLite's comparison rules. So decisions about facturation SQL live partly in the connection and partly in its callers.

The cause is that the dialect enum is the only thing shared, so every point of difference becomes a switch somewhere. I would rather describe each dialect once as plain data. That means a small set of flags (reached through ODBC, take the write lock at the start of a write group, days kept as text, SQLite comparison rules) and a few strings (the locator expression and its condition, the ordering column, and a list-of-values template where %1 stands for "(?),(?),…"). `PiecesDe(Dialecte)` returns a reference to a fixed set per dialect. The connection stores a pointer to its set alongside the dialect, and `pieces()` exposes it. A private `definirDialecte` sets both together, so they cannot drift apart. `pieces_` has no default initializer, so a constructor that does not go through it leaves the pointer unset. The alternative the code suggests is to keep adding builder methods to `Connexion`. That keeps facturation knowledge in the connection layer and does nothing for the dialect checks made by callers.

With the pieces being data, the string building moves to the table-access unit. It turns the template into a lot list, prefixes " ORDER BY table." to the column, and computes period bounds from `joursEnTexte`. The connection header then no longer needs `<QDate>`. `Requete`, as a friend, can read `odbc` for the per-statement time-out and `verrouAuDebut` when a transaction begins. I still need to check that transaction start and statement preparation actually read those flags instead of the dialect.

Empty values carry meaning, and callers must keep honouring them. An empty `listeDeValeurs` (Jet) means no lot statement at all, so the walk falls back to one statement per invoice. An empty locator means updates find rows by the invoice and dossier pair, so duplicates change together. An empty ordering column means no ORDER BY, not a dangling " ORDER BY table.". `Autre` should probably get the all-empty, all-false defaults, which gives the most conservative behaviour everywhere.

I also want to drop `echec`, `nom()` and `Requete::sql()` from the public surface. That is only right if nothing still calls them. I need to search for each before removing it, and move any error reporting that went through `echec` to wherever errors are raised now. I also need to check every remaining caller of `dialecte()` and move any real dialect decision into the pieces. I'll also add a one-line comment on `lignesTouchees()` saying it returns the rows the last statement changed, as the database counts them.

Tests should pin down the pieces for each dialect. SQLite should have the write lock at the start, days as text, SQLite comparison and the rowid locator. Jet should have an empty value list. The builders need covering too. The lot list for n values must expand to exactly n "(?)" items separated by commas. The ordering clause must come out as " ORDER BY TABLE.col", and empty when the column is empty. The period bounds on SQLite must include the midnight form of the last day but nothing later. Finally, a walk by lots and a walk by invoice should still produce the same records on each available database.